Stretch copies from another bitmap onto a bitmap with a put-off background are now themselves put off and drawn in one pass with the background when it settles. Some copies settle it at once instead: a clipped one, one from a palette or 24-bit bitmap, or one beyond the copies that can be held. The randomized test comparing "draw, then settle" against "background first, then draw" must also cover these cases. Otherwise a wrong row or pixel format in the combined pass would go unnoticed.

The randomized DeferBackground test builds a `background`, a `want` bitmap that gets the background first, and a `got` bitmap that holds other pixels while the background is deferred. It then makes up to 20 random calls on both and compares the results. Copies from another bitmap always read `source`, a 32-bit bitmap made by `Numbered` with 50000 added to each pixel. Before the new settling, that was enough: each copy drew at once and noted a rectangle. Now a copy from another bitmap is held as a pending copy and drawn later, row by row, through the new read paths in the settle pass. A copy from a 24-bit source does not wait. It settles immediately, drawing itself in the same pass, and reads its pixels through a format conversion rather than the plain 32-bit route.

So the test needs a 24-bit source. I make `source24` with the same size as `source` and fill it with `Draw(source24, 0, 0, source)`. Then one branch, `kind == 6`, copies from it while every other non-self copy still uses `source`. Both `got` and `want` read the same bitmap, so the 24-bit conversion cannot itself cause a mismatch; only the deferral can. I should check that the random kind picker actually produces 6.

Up to 20 calls already exceed the rectangle capacity, and now the copy capacity as well, so the overflow path gets exercised. I update the comment to say so. The check stays the same: after SettleBackground, `got` must equal `want` pixel for pixel.